The engine's channel goes straight from tokenisation (etkz) to the appr and rgl stages. Tagging, script-exception handling, language analysis and prosody (etag, exsc, enlp, epro) never run, so speech gets no prosody or F0. These modules should run in the engine's chain, after etkz and before appr.

The channel test builds the task chain by walking each set in order, SYC_NB_SET of them, and collecting module names. At present it expects wininput, predoc, ini, abrev, except and etkz, then appr, rgl, tds and waveout. The engine's data files declare that chain, and they leave out the tagging, exception, NLP and prosody modules. epro now writes pause phones and silences and walks an F0 tree it loads from the built data directory. For its output to reach synthesis, the engine data must insert etag, exsc, enlp and epro, in that order, between etkz and appr.

The fix belongs in the data files that describe the channel, not in code. The test has to change with them. It should pin the full order of fourteen names and check that the set scheduling values and the output line method still hold. Still to check: the F0 tree data has to be built and found wherever the engine loads epro. The epro tests already expect pause phones in the output.